When a screen reader clicks a push button whose handler opens a message box, the screen reader cannot read that box while it is open. Screen-reader clicks on push buttons should be answered at once and run afterwards from the event loop, as they already do on drawn controls.

For drawn controls, the accessible action in this file answers do_action at once. It copies the Click and hands it to g_idle_add_full at G_PRIORITY_DEFAULT, with a lambda that calls it and a destructor that deletes it. GtkPlatform::Post repeats the same pattern for a std::function. OnPushButtonClicked now needs it too. A click with no current GDK event comes from a screen reader, and running it inside the toolkit's reply leaves the reader blocked if the handler enters a nested loop. I don't want a third copy of this boilerplate, so I'm moving it into one PostIdle helper in IdleWork.h and pointing all three callers at it.

The copy still matters here. The idle source has to own its own Click so it stays valid even if the widget's data goes away before the loop runs it. PostIdle should keep the default priority and the remove-after-one-run behaviour. The deferred push-button lambda checks for a null listener before calling it. Tests should pin down three things: do_action returns TRUE before the click runs, the click runs exactly once on the next loop iteration, and its copy is freed afterwards.